The gate page tests carry their own copy of the Qt test setup and their own event-loop wait helper. The setup points the settings and socket into a temporary folder and starts the application. The scene tests carry a near-identical setup of their own. Other test suites also have slightly different wait loops, with different time limits and styles. These copies drift apart, and a fix in one does not reach the others. I want the gate tests to use the shared setup and the shared wait, so all shell test suites start and wait the same way.

Today the gate tests define a `QtWorld` gtest environment in their anonymous namespace. Its SetUp makes a `QTemporaryDir` and sets `BRAMBLECOT_SOCKET` to `gate.sock` inside it and `XDG_CONFIG_HOME` to `config` inside it. It builds a `QApplication` named `shell_gate_tests`, sets the organisation and application names, turns off quit-on-last-window, and sends INI settings to the temporary path. The scene tests hold the same class almost word for word. The only differences are the argv name and an `absent.sock` socket. The gate file also has a private `spinUntil` that spins `processEvents` with a `QElapsedTimer` and a 15000 ms limit. The shelltest wait header has its own 10000 ms version.

The parts that differ are the program name and the socket file name. So I am moving the environment into a shared `shelltest::QtWorld` that takes both as constructor arguments. Each suite then registers it in one line. I am not adding a base class that each suite overrides, because it would add nothing here. For waiting, the gate file already has `using namespace shelltest`, and that header is being pointed at the common looptest helper. Dropping the local `spinUntil` and including `event_loop_waits.hpp` therefore leaves one unqualified `spinUntil` and no ambiguity. The 15000 ms limit this file used becomes whatever the shared helper's default is. I still need to check that default, or pass a limit at any call that needs the longer wait. `QElapsedTimer` is no longer needed here.

The shared class has to keep the order the old one used. The environment variables must be set before the `QApplication` exists and before anything reads settings. TearDown must reset the app before the directory. The gate suite still needs nothing listening at its socket. The existing gate tests passing unchanged under the shared setup is the check I want.